The test fixture's RTP datagram helper builds its buffer with brace-initialization followed by an append. That probably causes build trouble with the Bytes type or toolchain in use. The helper should build cleanly while producing exactly the same datagrams: a 12-byte header followed by the payload.

Rtp currently brace-initializes a Bytes with the twelve header bytes: the first byte, the payload type, the big-endian sequence number, four zero timestamp bytes and the SSRC 1, 2, 3, 4. It then appends the payload with insert at the end. Brace-initialization and a range insert are the two operations most likely to trip up a non-vector Bytes or a strict compiler warning. My guess is that is what happens here, but I still need to check how Bytes is defined now. The safest form depends only on a size constructor, begin()/end() and random-access iterators.

So I keep the header in a fixed uint8_t[12] array and size the result once as sizeof header plus payload.size(). I copy the header to the front and the payload right after it. The byte layout must stay identical, so Event and every test that decodes these datagrams keeps working. An empty payload must still yield exactly twelve bytes. The existing tests that check sequence numbers, payload type and event parsing pin this down, because any off-by-one in the copy offset would break them.